Some tests need a model with the side files and the default palettes loaded, but no ROM. Today the shared e2e helpers only offer a model that also loads and scans a ROM. The header-sum check in the shared helpers should also go.

Right now PrepareModel does everything in one step. It creates a Model, runs LoadCodeFiles on sideFileDir and throws on a fatal error, then calls SetDefaultPals, LoadRomBytes and ScanRom. A test that only wants the side files read through the engine has no way to stop before the ROM step. I'll split the first half into its own function, SideFilesModel(sideFileDir). It builds the model, loads the code files and sets the default palettes. PrepareModel then calls it and goes on with the ROM load and scan as before. This is better than adding a flag to PrepareModel, because the ROM and warnings parameters would make no sense without a ROM. Both functions still throw on refusal, and the header comment should say so.

I'm also dropping ChecksumsValid and its byte-by-byte computation of 0x14D and 0x14E-0x14F from the helpers. Its callers still need a look. Any that remain must either switch to another check or drop the assertion.

A test should pin down that SideFilesModel yields a model with the code fragments filled in and no ROM loaded.